Today every program that reads documents links poppler and the roughly thirty libraries it brings, even when it never opens a PDF. These should load only when a PDF is actually opened. That would cut the startup cost and dependencies for everyone else, while PDFs keep reading exactly as they do now.

Right now openPdf is an ordinary function in the PDF reader, which includes poppler's C++ headers. Everything that links the documents code therefore carries poppler and its dependencies, whether or not a PDF is ever opened. I plan to build the PDF reader as a module of its own, tallamo-pdf.so. The program loads it the first time a PDF is opened. openPdf stays the entry point callers use: it loads the module on first call and then forwards to it. The poppler function becomes openPdfDocument. The module exports one extern "C" symbol, tallamo_pdf_opener, with default visibility. It returns a PdfOpener, a plain function pointer with openPdf's signature. The shared header declares PdfOpener and holds the module and symbol names as kPdfModule and kPdfEntry, so the loader and the module cannot drift apart.

The PDF reader calls fault, but fault is defined in another source file that stays in the main program. So I am moving fault into the header as an inline function, and the module gets its own copy. Anything else the PDF reader pulls from the main program still needs a look. The loading itself is probably in a new pdf_module.cpp and the build rules, and it has to handle a missing module or missing symbol with a clear fault. Tests should open a PDF and check its text matches what it was before. They should also check that a missing module produces an error instead of a crash.